The reference sector-pick rule, which tests every sector of the current layer and keeps the inside-hit with the smallest outline distance sum, is written out twice. The picker tests have one copy and the picking benchmark has a nearly identical one. If the rule changes, the two copies can drift apart. Then the benchmark would be timing a brute force that no longer matches what the tests check picking against. There should be a single shared reference pick that both the tests and the benchmark use.

Today the benchmark file has its own PlainSectorPick. It walks the level's sectors from last to first and skips those not on doc.m_nCurrentLayer. For each remaining sector it builds the first loop's screen polygon from each wall's left vertex through the viewport. It keeps the sector whose polygon contains the point and has the smallest sum of distances to the point. The picker test's ReferenceSectorPick does the same thing, with two small differences. It allocates a fresh polygon vector per sector instead of reusing a scratch buffer. It also calls FirstLoopLength on every loop iteration. The two copies are equivalent by reading, but nothing enforces that.

I'll move one version into the shared test support header as an inline function in morvi::testing, taking the polygon as caller-supplied scratch space. I use the scratch form because the benchmark needs it so it doesn't time allocations, and the test doesn't care either way. The header then needs MapDrawing.h, MapPicker.h, cmath and limits. The benchmark includes support/EngineView.h, so I'll check that the header there is the one that gets the function, or that it pulls it in. Then I delete PlainSectorPick and call the shared function with the existing polygon buffer.

In the picker test, PicksMatchTheRule declares one polygon vector outside its loops and passes it through on every click. The ties stay the same: the strict less-than keeps the earlier-visited sector, which is the higher index because iteration runs downward. Leftover content in the scratch buffer from an earlier click can't leak, because it is cleared per sector. No new test is needed. The existing PicksMatchTheRule comparisons still pin picking to this rule, and now the benchmark's brute force is provably the same rule.